The end-to-end tests each keep their own copies of the same things: the panel and properties-dialog control IDs as bare numbers (1002, 1004, 1011, 1012 and others), the properties dialog's caption, and small helpers for synthetic mouse and key input, reading the mark's width and alpha, reading a screen pixel, opening the properties dialog, and sending a message with a timeout. The copies can drift apart, and a renumbered control would break tests one at a time. The soak test should rely on one shared definition of each, with no change in what it checks.

The soak test defines its own control numbers for the on/off button, the properties button and the two shape radios, plus the Japanese caption of the properties dialog. It also carries private versions of MarkWidth, MarkAlpha, SendMouse and SendKey. BandPixel opens a screen DC, reads one pixel in the ring's band and releases the DC. To open the properties dialog it presses the button and waits for the top-level window by caption. To pick a shape it calls SendMessageTimeoutW by hand with BM_CLICK, SMTO_ABORTIFHUNG and a 3000 ms limit. The fault test and the properties test hold near-identical copies of most of this, each with its own names, such as OpenPropertiesDialog against OpenProperties, Mouse against SendMouse, and kCaption against kPropertiesCaption.

So I am moving the pieces into the shared harness once and having every test use them. The harness gains MarkWidth, MarkAlpha, a ScreenPixel that does the same DC handling, OpenProperties, Ask with the same 3000 ms abort-if-hung send, SendInputs, SendMouse built on SendInputs, and WaitForFocus. The control numbers become the GLM_IDC_ names: GLM_IDC_ONOFF, GLM_IDC_PROPERTIES, GLM_IDC_SHAPE_RING, GLM_IDC_SHAPE_CIRCLE and GLM_IDC_HOTKEY_FIELD. Where those come from still needs a look. Tying them to the application's resource definitions would be better than moving the magic numbers into the harness. OpenProperties uses kPropertiesCaption, so the harness probably provides that constant too.

Once the harness defines MarkWidth, MarkAlpha and SendMouse, the soak file's own copies have to go. With using namespace e2e in effect, the calls would otherwise be ambiguous or collide with the shared definitions. Each call site becomes a shared call. BandPixel keeps its point, left edge plus kRingInset / 2 and the vertical middle of the window rect, and reads it through ScreenPixel. Ctrl is pressed and released with SendInputs on a single KeyEvent. The properties path calls OpenProperties, and the radio click goes through Ask on GetDlgItem of the chosen GLM_IDC_SHAPE_* control.

I considered keeping a local SendKey that wraps the shared KeyEvent. The harness already has KeyEvent, and SendCombination and PressHotKey now pass their event lists through SendInputs, so one input path is simpler than a thin wrapper per file. SendInputs takes a vector and passes sizeof(INPUT) as the element size. A one-element call makes the same SendInput call as the old SendKey, which used sizeof(in) on an INPUT. The blink check keeps its order: Ctrl down, wait up to kAnswerMs for the alpha to fall below 200, then Ctrl up.

Some behaviour needs care. The old BM_CLICK ignored its result, and Ask returns one the soak test can discard. The timeout and abort flag are the same, so a hung dialog still gives up after 3000 ms. If OpenProperties returns null, the existing "the properties dialog did not open" branch still catches it, because the wait for the caption behaves as before. kToggleKey, kDiameter, kGrown, the colours and kAnswerMs stay local, since only this test uses them. The other test files lose their duplicates the same way. The fault test drops its local Mouse and OpenPropertiesDialog, and the properties test drops its Ask, OpenProperties and focus-wait helper.

To verify, everything has to build without duplicate definitions or ambiguous calls. Then the soak run must report as before. The mark appears after the on/off press, the disc still grows and shrinks around a click, and the Ctrl blink is seen. The properties dialog opens, the shape radio takes the click, the dialog closes on OK, and the mark returns in the other shape. The fault and properties suites should pass unchanged, especially the hot-key field focus cases that now rely on the shared focus wait.